When a scene ends with blocks still open, the two paths report it differently. Writing RIB through the library only says "N block(s) left open". Rendering names the blocks and where each began, but reports an unclosed ArchiveBegin as a separate message. Both paths should give one identical error that names the open blocks.

Right now the interpreter's finish does three things in order. It reports a never-closed archive with its own "is never closed" message. It then runs reportCounts. Last, it lists the open blocks with a local listBlocks template over iterators, which stops after kListedBlocks and then says how many more there are. QrEnd knows only the count from Scene::openBlocks. I will move kListedBlocks next to checkRequest and give it a non-template listBlocks. That function takes a vector of named blocks with their "where" and a total count. Alongside it goes blocksLeftOpen, which returns a RequestError carrying render::kNesting. Scene gains outermostBlocks, which leaves "where" empty, and QrEnd reports that error's text and code.

In the interpreter, the template turns into a collector of the first kListedBlocks blocks. worldEnd passes the full count, including blocksNotKept. An archive being defined is the innermost block. It goes into the list only if every other block already fits, and it always adds one to the count. reportCounts has to move ahead of this. Tests should pin four things: more than four blocks gives "and N more", an empty "where" gives no parentheses, the archive appears last, and both paths carry the same code.